The shared book lookups can find a column by its code in the sheet's code line, but a row can't be looked up by the code in the sheet's code column, and a row's code can't be read back. The new shell code needs both. An empty code should never count as a match.

Right now FindCodeColumn scans columns 1 through LastCol and compares each cell in the LastRow line against the code. It returns 0 when there is no book, when there are no sheets, or when nothing matches. The sheets also keep a code column, the last used column, and the shell code built on top of these lookups probably needs to find a row by its code there. It may also need to read a row's code directly. I'll add FindCodeRow as the mirror of FindCodeColumn: it scans rows 1 through LastRow in LastCol. I'll add GetRowCode to return Text(row, LastCol). A row below 1 or a missing book gives an empty string.

I'll build these on the same primitives and not on anything more general, so the two directions behave the same way. An empty code would otherwise match the first blank cell. That would be a misleading hit, so both finders now return 0 for it. The header comments need updating to say so.

Tests should pin down:
- the first match wins;
- the empty-code case returns 0;
- a missing book and a book with no sheets both return 0;
- GetRowCode returns an empty string for a row below 1.